The bike and rider pictures made by the shots tool are not drawn the way the game draws bikes. The tool puts each bike together from its own placed parts, so a shot can differ from what a player actually sees. The still bike, the ridden bike and the rider posed with a leg out should all come from the game's own bike drawing, so the pictures show the game as it is. If that drawing can't run, the shots should still be produced the old way, with a warning. The usage text should also list every view the `--views` option now produces, including view-sun.

Right now `shoot_bikes` builds a `Scene` for each model with `add_bike`, once without the rider and once with, and `shoot` renders those placed parts. `shoot_riders` does the same for the leg-out pose, passing `leg_out_joints` into `add_bike`. None of this goes through the game's bike drawing. So the pictures show how the tool assembles a bike, and anything the game does differently when it draws one never appears.

My plan is to make, for each model, a simulated bike at rest using the new `resting_bike` helper, with its feet on the pegs or with the left foot out. I attach it to the scene along with a draw mode, and the view drawing hands it to `draw_bike` in place of the part loop. The still bike uses `BIKE_DRAW_HIDDEN_RIDER`; the ridden bike and the posed rider use `BIKE_DRAW_FULL`. I keep the placed parts in the scene. They already frame the picture and cast the shadows, and working out bounds and shadow casters from a `Bike` would duplicate code that already works. One simulated bike can serve both the still and the ridden shot of a model, since only the draw mode differs. I destroy it with `destroy_bike` once the last shot of that model is taken, and the leg-out bike right after `rider-posed.png`.

A simulated bike needs the dynamics world. So `main` creates it with `sim_world_create` before `shoot_bikes` and destroys it after `shoot_riders`, before `shoot_title`. The world may not come up. In that case `resting_bike` returns null, every attach and destroy is guarded, the scene's bike list stays empty, and drawing falls back to the parts. I print a line to stderr saying the bikes are drawn part by part, so the difference is visible but the run still produces its files. I only destroy the world if it was created. The `--views` path doesn't go through this code, so I leave it alone.

Drawing a bike without its rider depends on the game treating a crashed bike in mode 1 as "everything but the rider". The draw code sets `crash_timer` for that shot and puts it back afterwards, so the shared bike isn't left marked as crashed for the ridden shot. Separately, the usage text gains view-sun in its list of views.

To test this, I want to check several things. With a world present, each model still produces `bike-*.png`, `bike-*-side.png` and `bike-rider-*.png`, and `rider-posed.png` is made too. The still shot must show no rider, while the ridden and posed shots show one. Without a world, the same files must appear with the warning printed. Each simulated bike must be freed exactly once, and `crash_timer` must be unchanged after drawing.